When something throws on the window event thread, for example inside a listener callback, it is not reported the way a failure in game code is. The user should see such failures as the handset runtime shows any exception: a line naming the "event" thread, then the stack trace.

Exceptions in MIDlet code already go through java::lang::printStackTrace, both in guarded() and in the catch in Emulator::run. Work that runs on the window system's event thread does not go through that path. So a failure there probably ends up wherever the event queue sends it by default, not in the familiar Java-style output. The event queue from platform::WindowSystem::current().events() accepts an error reporter. I install one in the Launch constructor that prints "Exception in thread \"event\"" with Console::errln and then calls printStackTrace. I do this before printBanner and before the Emulator is built, so failures during startup are covered as well. Handling it once in Launch is simpler than wrapping every listener entry point. It also keeps the platform layer free of java::lang.

The reporter receives a std::exception. How the queue treats non-standard throws is up to the queue, and I should check that. I also define Launch::~Launch out of line, probably because the header only forward-declares what its members point to. A test should throw from an event-thread task and check that the header line and trace appear on stderr.